Refreshing the tree's check boxes and bracket markers is slow on long documents. Every element a scan passes has its Level, Selected and ID attributes looked up by name and read back as text, and deciding whether a paragraph's Text holds a '[' joins all of its text first. Each of these steps allocates and converts strings, thousands of times per refresh. I want these reads, single-step child lookups and plain attribute writes to cost far less, with identical results: same values, same errors for missing attributes, same ID index behaviour, and prefixed names and entities still handled.

Today `findAttribute` builds a QString from each attribute's prefix and local name through `qualifiedName` and compares it with the requested name, so every lookup allocates once per attribute it passes. `getAttribute` then goes through `valueOf` into a std::string before making a QString. `selectSingleNode` always splits the path and runs a depth-first stack, even for a bare name like "Text". Writing an attribute through `setText` always computes the old value, possibly removes and re-adds an ID, and reports the change to `m_doc->attributeChanged`. None of this is wrong, but the tree scans call it for every element.

The cheapest fix for name matching is to compare bytes in place. A new `hasQualifiedName` checks the UTF-8 name against prefix, ':' and local name as string_views, with no allocation. `findAttribute` gains a string_view overload, and the QString overload converts once and delegates. `selectNodes` converts each step to UTF-8 once with `toXml`, `selectSingleNode` converts the step for each node it visits, and both then use the same comparison. For a path without '/', `selectSingleNode` simply returns the first child element of that name. Because the DFS finds matches in document order, that agrees with the general walk. It returns null on an attribute node, as the general walk finds nothing beneath one.

For values, an attribute whose children are a single text node already holds its value as one C string. `singleTextOf` returns that pointer, and everything else (entity references, several children) still goes through `valueOf`. `getAttribute` uses it directly. Callers that only compare digits or "0"/"1" can take bytes, so I add `attributeBytes(std::string_view)`. It wraps the text with `QByteArray::fromRawData` and does not copy, so the result is only valid while the attribute is unchanged. That is fine for the scans' immediate comparisons but worth keeping in mind. A missing attribute fails with InvalidUseOfNull and "IXMLDOMElement.getAttribute", which is what the callers relied on from `attributeText`.

On writes, only an ID's old value matters, because it has to come out of the index. So I evaluate `xmlIsID` up front. A non-ID attribute whose value is one text node gets `xmlNodeSetContent` on that text node, then `shareValue`, and the write returns. Setting a text node's content stores the string literally, which matches how new values are written, but a round-trip through `xml()` must confirm that for "&amp;" and "<". This path skips `attributeChanged`. I should check that nothing it does matters for a non-ID attribute, including one that once held an ID's value. The ID path keeps the old logic, except that the re-add now uses the earlier `isID`, not a second check after the write.

For the bracket check, a byte below 0x80 never occurs inside a multi-byte UTF-8 sequence, so `textContains` can `strchr` each text and CDATA node while walking the subtree, without building the joined text. Comments are skipped, as `text()` skips them. An entity reference falls back to `text()`, so it reads the text the way the whole content does, and so do non-ASCII characters and node types other than element, text or CDATA. The walk climbs back through parents but stops at the starting node.

Tests should check that byte reads equal text reads for plain, prefixed, escaped, empty and non-ASCII values. A missing name and ":a" must throw. Replaced values must round-trip literally, including an empty attribute set through `setText`. Steps must honour prefixes, and "Text " must match nothing. `textContains` must agree with `text().contains` across CDATA, comments, nested elements, entities and an empty element, and must throw on a null node. Finally, an ordinary attribute that briefly held an ID's value must not disturb `nodeFromID`.